The codes controller is welded to the concrete main-window class. It takes a pointer to that window, reaches straight into its public list widgets (the track list, the stored-playlist list and the command-key list), and uses the window itself as the parent for its dialogs and messages. As a result it cannot be built or tested without the full main window. It should depend only on the narrow shell interface that the other pages are moving to. All of its behaviour must stay as it is: dialogs, messages, file reads and writes, and the timing of sleep-button edits.

Right now ControlCodes is constructed from a Window1 pointer. It makes that window its QObject parent and stores it in m_w. Everything else goes through m_w as if it were the widget itself. host() copies m_w->trackListbox and m_w->storePlaylistListbox into the CodeTabsHost. The sleep-button dialog reads the sleep count from row 0 of the stored-playlist list and gathers every track name. saveBcfFile and takeBcfFile pass the track list through trackCodes and write codes back into CodeTabsHost::kCodesColumn. commandKeys and setCommandKeys work on bcCodeStoreListbox. The setup box and every Dialogs::instance().message call take m_w as their parent widget.

The need is to decouple. The deploy page and the playlist code are being moved onto a Shell type at the same time, and App gains a shell() accessor that for now just returns window1(). Once every consumer talks to Shell, the concrete window can be swapped or stubbed. ControlCodes is one of those consumers, and keeping it on Window1 would leave a hard include of app/window1.h and a reason to keep the list widgets as public members.

I will switch the constructor to take Shell*. The list widgets become accessor calls: trackListbox(), storePlaylistListbox() and bcCodeStoreListbox(). These match what the deploy-page code and App::window1 already use. Shell is not itself a QWidget, so anywhere a parent widget is wanted I ask for windowWidget(). That covers the QObject parent, the SleepButtonBox and SetupBox parents, every message call, and the window captured in barcodeFileWrite's lambda.

I considered a few alternatives. One is to keep a QWidget* alongside the Shell*. That would duplicate state and could drift. Another is to dynamic_cast Shell back to Window1, but that defeats the point. A third is to make Shell inherit QWidget, which would force every future implementation to be a real window. Asking for windowWidget() at each use keeps the interface small. The includes change from app/window1.h to ui/shell.h plus app/pages.h. I expect pages.h is needed for the page types the rest of the file still touches, and I should check that nothing else in the file still leans on window1.h.

On edge cases, the QObject parent is now windowWidget(). If a Shell implementation ever returned null there, ControlCodes would have no parent and would leak, and dialogs would become top-level. For the real window it is the same object as before, so ownership and modality are unchanged. In barcodeFileWrite, window is captured by value as a QWidget*, the same as today, so its lifetime is still tied to the main window. The accepted-handler for the sleep box re-reads storePlaylistListbox() through the accessor when it runs rather than caching it. That is fine as long as the accessor returns the same list each time, which I should confirm in the Shell implementation. The per-row loops are unchanged: bounded by rowCount() and by codes.size().

Other places have to follow. Whoever constructs ControlCodes must now pass a Shell*. The header declaration of m_w and of the constructor must change to match. Window1 must implement Shell with these accessors and windowWidget(). Anything still reading the old public members needs updating, and App::window1 already does this for trackListbox and schListbox.

A test should build ControlCodes against a minimal Shell fake exposing three ListBoxes and a plain QWidget. It should check that commandKeys and setCommandKeys round-trip through the command-key list. It should check that takeBcfFile writes codes into kCodesColumn only up to the shorter of the code list and the track rows. And it should check that messages and dialogs are parented to the fake's windowWidget().